The roster dialog has clashing keyboard shortcuts. "Defensive Position" and the "Not A Starter" radio button both use Alt+N, so that key cannot reliably reach either one. Some of the other letters choices are also awkward or may collide with other controls in the same window. Every underlined letter in the dialog should be unique, and the main roster list should sit on the natural Alt+R. Keyboard and screen-reader users depend on mnemonics landing on exactly one control.

Today the dialog builds three labelled lists and a form. The lists are "C&urrent Roster", "Offensive Starte&rs" and "Defensive Star&ters". The form fields use M, I, "Defensive Positio&n" and B. The starter radio group uses "&Not A Starter", "&Offensive Starter", "D&efensive Starter" and "&Starts Both". Listing the letters shows that N is taken twice, by the defensive position field and the first radio button. Qt then cycles focus between the two instead of activating either one directly. The other letters need checking against every other control in the dialog, including buttons probably added elsewhere. "&Offensive Starter" may well be one of those, so I move it to V, which is free.

My fix is to reassign letters rather than drop whole groups of mnemonics. The roster list is the dialog's main control, so I give it R as "Current &Roster". That takes R away from the offensive starters list. The letters in "Offensive Starters" that are still free are poor choices, so I leave that label without a mnemonic; Tab order still reaches it. The defensive starters list keeps T, now as "Defensive S&tarters". The defensive position field moves to F in "De&fensive Position", which frees N for "&Not A Starter". The E, S, M, I and B assignments stay as they are.

The same kind of collision shows up in sibling dialogs, such as the pass, insert-play, personal-info and quick-entry widgets. So this is part of a wider clean-up, and each window needs the same per-window check. A useful test would walk a constructed RosterDialog and collect the mnemonic of every label, radio button and button. It should assert that no letter appears twice, and that Alt+N lands on the notAStarter radio button.